Large steps exhaust memory and slow down. A plot-data table can hold a row per input record, and today every cell costs its kind byte plus 8 bytes, and every row another 8, although such columns are highly regular. A step with many strata also copies the same column definitions into every table it makes. Tables must keep every value exactly, including missing patterns and -0, stay readable from several threads at once, and be readable cell by cell without copying. JSON output should write each number as the shortest text that reads back as the same double.

Today `Rows` stores a table as three flat arrays: `start_` holds a `size_t` for each row, `kind_` a byte for each cell, and `value_` a `uint64_t` for each cell, which is either the number's bits or the text's place in `text_`. A row view rebuilds a `Cell`, including a `std::string` for text cells. For a plot-data table of a large step this is close to the plain cost the new compactness test compares against, `n * (7 * 8 + 8)`, even though the values repeat heavily. The stratum is constant, the time rises in small whole steps, the counts are small integers, and a survival column is mostly missing. That regularity is what I can use.

My plan is to keep rows in blocks of `kBlockRows` (256). The block being filled stays in the old layout (`openStart_`, `openKind_`, `openValue_`) so that building stays simple. When a block fills, `seal()` turns it into a `Block`, and each column gets a `ColumnCode` picking the smallest scheme that fits. Same is one value for the block. Dict is a small dictionary with 1-byte or 2-byte indices. Offsets stores integers as 1, 2 or 4 bytes above the block's least. Masked is a common value plus a bit map and the exceptions. Plain is 8 bytes per cell. I considered running a general compressor over the arrays, but that breaks random access: the renderers read by (row, column) and several threads may read at once. Finding a cell in a block costs a division and a decode, and decoding mutates nothing, so concurrent reads need no locking.

Most of the care goes into exactness. Every comparison has to be on raw bits, so missing-value NaN payloads and -0 survive. Offsets may only take values whose bits round-trip through an integer, so -0 must not collapse into 0. A column mixing text and numbers gets `kinds = kMixed` with a kind byte per cell. Rows can be shorter than the block's widest row, so `widths` is filled only when lengths differ, and `cols` is the widest row. A text cell still holds its place in `text_`, with the existing rule that a text equal to the one just stored is not stored again. `append` must rebase text places from the other table and realign its rows into blocks, and moving from a table or clearing it must reset `rows_` and `lastText_`.

For readers, I'm adding `width`, `kind`, `number`, `text` and `view`, which returns a `CellView` holding a `string_view` into the table. Renderers can then read cells without building `Cell`s. `addText` takes a `string_view`. `bytes()` reports memory for measurements. `size()` now comes from `rows_`.

Several other changes belong with this. `Node::columns` becomes `Columns`, a shared, copy-on-write vector, so the outputs of one data object share a single column list. It converts to `const std::vector<Column>&`, so existing readers keep compiling, and `push_back` copies before changing anything. The data object keeps a `shared` copy and rebuilds it when its columns change. `jsonNumber` switches from 17 digits to the shortest round-trip text, and both its comment and the JSON tests need updating to match. `StepDoc` gains `messages`, and `Node` gains `byValues`. `identifiesRow` decides which leading columns repeat across panels. `htmlPageTitle` picks the HTML title. `finishedSteps()` and the `renderListing` overload that takes headers go away, so every caller of either still needs a look.

The tests should build a table of several blocks plus a partial one, with one column suited to each scheme, mixed kinds, special missing values, -0 and short rows. Every cell should read back bit for bit, both through row views and through `view`, and the same should hold after copying and appending. A second test should check that realistic plot data takes well under the plain size. The JSON tests should cover shortest numbers, null for missing, escapes, and round-tripping through `strtod`.